Several test fixtures each hand-roll their own scratch directory, usually named after the running test under a fixed temp root. Identical test names run in parallel or left-over runs can then share or clobber one directory. Every fixture should get a private, uniquely named directory from one shared helper, cleaned up automatically.

Right now SoloRegsim's SetUp builds its directory as ::testing::TempDir() plus "solo_regsim_" plus the test name, wipes it, recreates it, and TearDown removes it. The name is deterministic, so two processes running the same test at once (a parallel test runner, or a repeated run) land in the same directory, and one run's remove_all can delete the other's files. The Solo, regctl and line-rig fixtures follow the same naming pattern, the rig keying on the object's address instead. The network tests already have a TempDir class that picks a random directory name with create_directory, retries up to 100 times, and removes the directory in its destructor without throwing. I'll move that class into a shared support header and give it a path() accessor, since these fixtures want a filesystem path rather than its File() helper.

Each fixture then holds a TempDir member and a const dir initialised from tmp.path(). tmp must be declared before dir so it is constructed first. The explicit SetUp and TearDown directory code goes away, and SoloTest's SetUp keeps the rest of its setup, including the config path that uses dir. One thing I still need to check is what happens when all 100 attempts fail: path_ stays empty and dir would be relative, so that case needs a look. The tests that already exist should keep passing, and running them concurrently is the real check.